The error codes the library raises use CamelCase enumerator names (InvalidFile, InvalidParameter, NullPointer, CannotOpenFile and so on). Other constants that callers use, such as huemetry::OBSERVER_2_DEG, are written in upper snake case, so code that handles our errors has to mix two styles. The codes should be spelled INVALID_FILE, INVALID_PARAMETER, NULL_POINTER, CANNOT_OPEN_FILE, CANNOT_SAVE_FILE, CANNOT_CLOSE_FILE, GROUPS_POOL_FULL, WRONG_PASSWORD, GENERAL_FAILURE and UNKNOWN. Every failure must still report the same condition it reports today. Only the names should change.

In this file, every failure path ends in raise with an ErrorCode enumerator. writeRecord raises InvalidParameter when a coordinate or value2 does not fit its stored integer. readHead raises InvalidFile for a bad magic, a bad head marker, or a negative item count, too many groups or a non-positive scale. readRecords' refuse lambda also raises InvalidFile, after it trims the items it appended. The ColorDatabaseFile constructor raises NullPointer or InvalidParameter. saveBinary maps each FileReplacementStatus to CannotOpenFile, CannotSaveFile or CannotCloseFile. loadBinary and loadColorDatabaseFile raise InvalidFile for short reads, bad markers, too few bytes left and unknown file kinds. The logic is sound. The only problem is the spelling of the codes, which clashes with the upper snake case style that the huemetry constants already use.

I want a pure rename with no change in behavior. I could add upper-case aliases and keep the old names for a while, but then every call site keeps a choice of two spellings and the mixed style lingers. One consistent rename across all raise sites is cleaner. Since callers match on these names, a clean cut also makes every stale use fail to compile instead of slipping through. Each old name maps one to one onto a new one: InvalidFile to INVALID_FILE, InvalidParameter to INVALID_PARAMETER, NullPointer to NULL_POINTER, CannotOpenFile, CannotSaveFile and CannotCloseFile to their upper-case forms, and likewise GroupsPoolFull, WrongPassword, GeneralFailure and Unknown.

The rename must not spread beyond the codes. In this file, the FileReplacementStatus cases (Ok, CannotOpen, WriteFailed, CloseFailed) and the FileKind::Unknown case stay as they are, because they belong to other enumerations. FileKind::Unknown matters most here, since the ErrorCode enumerator with the same spelling does change to UNKNOWN. A blind search and replace on "Unknown" would break that switch. The same care applies to krx_platform::ReadingFileStatus in the class header. The switch statements rely on raise not returning, so the last case falls out of the function without a return. That stays true as long as only the argument changes.

Beyond this file, the same change belongs in the ErrorCode definition itself, which I still need to look at. Its enumerators should keep their order and any explicit values, so that codes crossing the C boundary keep their numbers. Other raise sites need the new spellings too: readFile in the class header, the database item and group methods, getSpaceIndex, the text import parser and getSwatchbankVersion. Error-to-message tables, language bindings and documentation that spell the codes out probably need updating as well. While in the database code, the sorting helper called from sortItems can get a clearer name, which is also a rename only.

For edge cases, the risk is a code silently swapped during the rename, for example a file error turned into a parameter error. Each site should map only to its own upper-case counterpart. Nothing in the conditions, bounds or messages should change. The check in readHead against layout::kGroupFields, the fewerBytesLeftThan check and refuse's trimming of appended items all stay as they are.

Tests should pin down that each failure still raises the expected code under its new name: a bad magic or head marker gives INVALID_FILE, a null path gives NULL_POINTER, an overlong path gives INVALID_PARAMETER, an unknown file kind gives INVALID_FILE, and an unopenable target on save gives CANNOT_OPEN_FILE. Existing tests that use the old names will stop compiling, which is the reminder to update them. If the numeric values are visible to callers, a test should also confirm they did not shift.